A line weight from a damaged template (NaN, negative, or absurdly large) currently becomes a pen width without any checks. That gives an invalid or huge pen for painting. The pen width set from a line's weight should always be one the painter can take: zero or more, finite, and within a sane bound.

TppLine::SetWeight stores the weight and converts points to screen pixels as weight times screenPixelsPerInch() over 72. It rounds that with roundHalfEven and casts to int for pen.width. Nothing guards the input. A NaN, or a float beyond int range, makes the cast undefined. A negative weight gives a negative pen width. A huge one gives a pen width no device could ever use. Because the value comes straight from template data, a corrupt file reaches the painter unfiltered.

I compute the pixel value first. NaN maps to width 0, since clamp would not filter NaN. Anything else is clamped between 0 and a fixed cap, kMaxPenWidth at 1<<16, before rounding and casting. Clamping here, rather than validating at load time, covers every caller of SetWeight. The drawLine side gets its own paper-sized clamp. Tests should pin down that NaN gives 0, a negative weight gives 0, infinity and huge values give the cap, and ordinary weights convert exactly as they did before.